Product searches treat the typed text as raw SQL LIKE syntax. A name containing "%" or "_", such as "50%" or "A_B", acts as a wildcard and returns unrelated products. A backslash may also be read as an escape. Very long input is passed through at any length. Typed product names should match literally as "contains" searches, and a blank name should still match everything. In the registration search, a name filter left at "%" should still select every product. Barcode and address filters should be length-bounded.

Today `TProduto::Pesquisar` removes spaces from the code and sends it as the EAN pattern, or "%" when it is blank. It sends the address as its digits, or "%". It wraps the name in '%'…'%' exactly as typed, using "%" for a blank name. So any % or _ in a name is interpreted by LIKE, and a backslash probably is too, if the data module's statements use a backslash escape; I still need to check that. `PesquisarCadastro` likewise wraps `f.NmProduto` in percent signs. A filter that is already "%" then becomes "%%%", which is harmless, but a typed name is still a pattern. Nothing limits the length of any of these values.

I want a small set of shared helpers on `TSqlDialect`, because the supplier, manufacturer, user, sector and receipt searches have the same flaw. `ContendoLike` trims the text, escapes backslash, % and _, wraps the result in percent signs and returns "%" for blank input. `PadraoLike` keeps the user's wildcards but doubles backslashes. Both truncate to a width. Code and EAN filters keep `PadraoLike`, since typing wildcards into a code field is plausibly intended. Names become literal with `ContendoLike`. The address is only digits, so I just cap it at 255. In `PesquisarCadastro` I must keep a bare "%" name filter as a match-all, since escaping it would search for a literal percent sign. Names are now trimmed before matching, which is a small behaviour change worth noting.

Tests should pin these cases. "50%" matches only names containing "50%". "A_B" does not match "AXB". Blank and whitespace-only names give "%". In the registration search, a "%" filter returns every product. A backslash in an EAN is doubled rather than acting as an escape. Inputs over 255 characters are truncated before they reach the query.